Refinement and enrichment put new nodes on element sides and interiors by straight interpolation. On curved geometry they should instead follow the initial element's shape, so refined meshes keep to curved boundaries. This file's half-edge raise still places its edge node the old way.

In raise_half_edge I look up the neighbours of son, get each side's boundary number into kinds, and then write kinds(i) straight into cside.KIND before making the edge node. That global is all the node-creation code learns about where a new node goes. It says which boundary the side lies on. It does not say which element or which side. So under a curved placement the node cannot be put where the initial element's geometry puts it. The other mesh operations (break, breakxy, enrich, set_wall_edge) are moving to new_nodes_on(element, side, kind). That call records the element and side along with the kind, so placement can use the owning geometry.

I'll make the same swap here, new_nodes_on(son, i, kinds(i)), and include placement.hpp. Otherwise this path quietly keeps straight-line placement while the rest curves. The kind argument stays the same, so the non-curved behaviour should not change. I still need to check whether the caller of raise_half_edge is wrapped in place_change the way break_element and the enrichment transactions are. If it is not, the recorded context may have no scope. A test should raise a half edge on a curved side and check that the new node lands on the curve. It should also confirm that the straight placement still puts the node at the side's middle.